When a window's web process crashes, hits its memory limit or is stopped, the window is left blank and nothing is logged. The learner has to close it and start again. A self-test run in that state sits until its timeout and then reports only that the reader never answered. What is wanted: say on stderr which window lost its process and why, and bring the page back on its own, asking the learner before reloading if it keeps going away. A self-test should fail at once with the true cause and the progress it has so far.

Right now the header's Window tracks its view, window and label, the listening events and the close flags, but nothing about reloads, and App has no hook at all for a view's web process going away. WebKit emits "web-process-terminated" with a reason, and since nobody connects to it, the view just goes blank. I want to connect that signal in make_view, map WebKit's reason into our own WebProcessEnd so the header doesn't depend on WebKit's enum, and route it to a new private web_process_ended. That function finds the window (or the preloaded view, which has no Window yet), logs the label and the reason text, and then either calls the run's handler or brings the page back.

I'm making this a settable handler on App, in the same style as set_request_observer, instead of having App know about self-tests. The self-test code installs it in prepare right after arm_timeout and finishes with a failure report that carries the progress log. Outside a self-test the default path applies. bring_page_back skips a window that is already closing, since its close should simply go on. It clears listening because the new page will re-register its events, and it consults a per-window ReloadGuard held in Window. If the guard refuses, the learner is asked whether to reload or close. That callback looks the window up again by label, because the window may be gone by the time the answer comes. A preloaded view just reloads, so whichever window later takes it finds a live page.

The tests should pin down these points. The ReloadGuard's window decides when a reload is allowed. A terminated-by-API end in a self-test produces a failure naming the window and why, with the progress sent so far. An unknown reason maps to Crashed.